Legend labels in the cross-table graphs, the pie and the duo-poly graphs are hung by their baseline at the swatch's middle, so they sit visibly high. Horizontal bar figures have the same offset and can spill across a bar's edge. Each label's line should be centred on its swatch or bar.

Today the graph base class offers MakeText with a small Alignment enum: left, centre and right baseline, plus centre-top. XtabGrafikk::AddLegend places each label at y + swatchUnits / 2 with alignLeftBaseline. That puts the baseline on the swatch centre, so the glyphs sit above it. Baseline alignment cannot centre a line without knowing the font's ascent. Instead I hang the text by its top and subtract half the line height. I get that height by converting labelSize to logical units, which only works when OSHandle() gives a window to measure with. Without a window the half-line offset stays 0.

For this I need a left-top alignment in this enum. I give it value 9, which matches the alignLeftTop = 9 (left, top) that another graph class's alignment list already uses, so the two stay consistent. FREQBAR and DuoPoly get the same centring. FREQBAR's in-bar figures also get a check that they fit the bar. A test should check that each drawn label's vertical midpoint lies within a couple of pixels of its swatch's or bar's midpoint. It should also check that a bar figure lies either wholly inside the bar or wholly off it.